Bilingual captions in the pictorial output (the column drawing, the graph window, the save-picture error) are passed around as two loose string arguments, English then Russian, at every call site. Elsewhere the code already keeps such pairs as a single bilingual text object. Having two conventions invites swapped arguments and duplicated literals: the graph window, for example, spells "Save picture" twice. I want every picture-related caption to be defined once as a bilingual pair and chosen by language in one consistent way. Rendered text and behaviour must stay exactly as they are now.

Today PictureText takes a language byte plus an English and a Russian string_view, hands them to PickText, and converts the result to a QString. The column drawing calls it with inline literals for "steam", the water entry and outlet, "stillage bottom" and "condensate". The graph window does the same for its title and button, and then calls PickText directly with the same "Save picture" literals for the file dialog. There is already a TextPair type with a call operator taking the language and a Get() that follows the global flag, so the pictures code is the odd one out.

I'm changing PictureText to take a const TextPair&, with the pictorial_data header including the lang header. Each caption becomes a constexpr TextPair in an anonymous namespace near its use. In the drawing file that gives kSteam, kWaterOutlet, kWaterEntry, kStillBottoms and kCondensate. I'm keeping the odd English wording ("outlet of voter") byte-for-byte so nothing visible changes. I prefer this to keeping the old overload alongside the new one, because two entry points would leave the loose-string style available. The separator case needs care. The stored-calculation heading differs only in its Russian text, so I model it as two pairs and choose between them rather than choosing a Russian string inline. The test for ByLang also has to switch to a named pair's Get(), since ByLang probably goes away. That needs checking across the project before removal.

Tests should pin down that PictureText returns the English text only for lang 1 and the Russian text otherwise. They should check that the stored-calculation separator keeps its blank before the comma in Russian only. They should also confirm the dialog title and filter strings are unchanged in both languages.